The frame code holds GLib objects such as the single-instance GApplication and the bridge's reply JSCContext through its own frame-local owning pointer. This ownership helper should come from the project's shared GLib handle support instead, so that every module owns GObjects the same way.

The SingleInstance header includes frame/gobject_ptr.hpp. It stores its GApplication in a GObjectPtr that the private constructor takes and moves into application_. The bridge transport header does the same for reply_context_. All three call sites build these pointers with GObjectPtr::adopt, which takes the reference returned by g_application_new, jsc_context_new or jsc_value_new_string. I want frame to use the shared glib::Object wrapper from support/glib_handles.hpp so there is a single owning type for GObjects. That keeps frame from carrying a duplicate that could drift from the shared one.

The headers only need the include and the member and parameter types changed. The call sites change from ::adopt(...) to glib::Object<T>(...). That is only correct if that constructor takes ownership of the pointer without adding a ref, so I still need to check how glib_handles defines it. If it adds a ref, every object would leak one reference. The move into application_ must still work, and get() must still return the raw pointer for g_application_register. A test should check that no references leak and that claim still hands over to a second instance as before.